When I retrieve a study from the archive in the Query/Retrieve dialog, it always opens in a new tab. That is wrong when I am reading a current study and fetch a prior for comparison. The prior should be able to join the document I already have open, so both studies sit in one tree and one layout side by side. I want a choice in the dialog between opening in a new tab and opening in the current document. A new tab should stay the default. The choice should work for a fresh retrieve and for a study that is already fully in the cache.

Today CQueryRetrieveDlg::Retrieve builds its CArrivingStudy with only the main frame and the cache folder. It does this in two places: the cache shortcut, when no series is chosen and IsStudyComplete(folder) holds, and the real retrieve that sets up the CRetrieveMonitor. In both cases the arriving study opens the first instance or the folder as a document of its own. It never learns about the document the user is looking at. So a prior cannot go into the current study's layout without being opened separately.

The arriving study is where the work belongs. I'm giving CArrivingStudy a third constructor argument, a CChildFrame* to join. When that argument is set, Open and OpenFolder feed the instances into that child's container instead of creating a tab, and GetChild checks that the child still exists. The dialog's part is small. It holds the user's choice and passes the right child to the constructor. I'll add a pair of radio buttons under the series list, "Open in a new tab" (the group head, checked by default) and "Open in the current document". I'll give them names so UI tests can find them. Public SetOpenInCurrentDocument and GetOpenInCurrentDocument let a test drive the choice without clicking.

Both construction sites need the same decision, so I'll put it in one private helper, MakeArrivingStudy(folder), and replace the two make_unique calls with it. Each call site could test the radio button itself, but that repeats the edge-case logic, and the two copies would drift apart.

The edge cases live in that helper. If there is no frame, or the user did not choose the current document, the target is null, which keeps the old behaviour. If there is no active child, frame->GetActiveChild() gives null and the study gets its own tab. A lone picture is also a case: a document with no container has no tree to join, so I fall back to a new tab rather than handing the arriving study a child it cannot merge into. I check GetDocument()->GetContainer() for this. I need ChildFrame.h, MainFrame.h and VelmoraDoc.h in the dialog source for those calls, and wx/radiobut.h for the controls. The header needs a forward declaration of wxRadioButton and the two member pointers.

The child is chosen when the retrieve starts, not when the first instance arrives. That matches what the user sees when pressing Retrieve. If they close that document mid-retrieve, the arriving study's GetChild is what notices it is gone. I still need to check how the cache path reacts when OpenFolder returns false in that case. The dialog already reports that the study in the cache could not be opened.

A test should pin the default: GetOpenInCurrentDocument is false and a retrieve opens a new tab. It should then retrieve one study, set the option to true, and retrieve a second. The page count should stay the same, and the active document's container should hold both patients or studies. A second pass against the cache could confirm the cache shortcut joins the same way.